Several sound-related tests in the power, player and handler suites each repeat the same five lines. They make every sound audible by forcing "explored terrain in view" to true and setting GF_GAME_START, then put the listener position, the control flags and the view hook back by hand at the end. This is duplicated, easy to get wrong, and the restore is skipped when a test returns early, for example when an ASSERT fails. The leaked global state can then quietly change later tests. I want one shared setup that is always undone when a test ends, however it ends.

Today each of these tests saves `SoundManager::exploredTerrainInView`, swaps in a captureless lambda that returns `BBOOL(1)`, copies `control.Flags` and sets `GF_GAME_START`, and saves `snd.origin`. At the bottom, after `snd.Reset()`, it writes all three back in reverse order. The restore is ordinary code at the end of the test body, so a fatal gtest assertion skips it. `DeveloperCommandsAreHeardOnThisMachine` has an `ASSERT_NE(tree, nullptr)` before the restore, and if that fires the hook and flags stay overridden for whatever runs next. The same block is copied across at least three files, and it is easy to forget one of the three pieces.

The fix I intend is a small RAII guard in a shared test header under the sound tests. Its constructor saves the three values and applies the overrides, and its destructor puts them back. Each test then declares one const local at the top. I prefer this to a fixture base class or SetUp/TearDown because these tests live in different fixtures (PowerTest, PlayerTest, HandlerTest), and only some tests in each fixture want every sound to be heard. A scoped object keeps the override tied to exactly the tests that ask for it. A helper function that still needs a manual restore call would leave the early-return leak in place.

The trailing `snd.Reset()` stays in each test. It runs inside the test body, before the guard is destroyed, so the order matches today's reset-then-restore. In `PointsAtAThingAreHeardAndSparkleThere` the listener position is currently saved after `PlacePlant`. With the guard it is captured before. That is only equivalent if placing a plant leaves `snd.origin` alone, which still needs a look. The test later sets `snd.origin` to the tree's location itself, and the guard will undo that too. Any other tests with the same boilerplate should be moved over as well, which probably means a search for `exploredTerrainInView` across the tests.

The existing assertions on sound requests, volume and pitch must keep passing unchanged, which shows the guard sets up the same conditions as before. A small direct check of the guard is also worth having. After it leaves scope, `exploredTerrainInView`, `control.Flags` and `snd.origin` should equal their prior values, including when the scope is left early.